The record-writing test suite's parameterized cases show up only as numbers (/0, /1, …), unlike the suites that name each row after its description. When one fails, you have to count through the table to find it. Each row should be named by its description, the same way as in the other suites.

Today the instantiation over RecordCase passes no name generator, so gtest labels each row by its index. Every RecordCase already opens with a readable description, such as "longest header text" or "header text too long for the count field". Several other suites each carry their own copy of a small function that maps non-alphanumeric characters to underscores, built on cctype. I don't want to add yet another copy here. Instead I'll put one shared callable in a row_names.h header, pass RowName() as the fourth argument, and switch the other suites to it so their local helpers and the cctype includes can go.

The shared generator has to sanitize, because these descriptions contain spaces and gtest rejects such names. Some row types keep the description in `what` and others in `name`, so it probably needs to handle both. The peer suite currently returns its name unsanitized, and that should still work because those names are already identifiers. Descriptions in a table must also be unique after sanitizing, or gtest will refuse the duplicate names. Running the suites and listing the tests should confirm the names are readable and unique.